When a game stalls, a client cannot tell which player the host is still waiting on for keys. And when the host closes, clients stop at once, even if they have not yet run every frame the host already ran, so their last frames are lost. The Frames message should say which slots the host is waiting for, and End should say how many frames the game ran. The codec tests need to cover both, including rejecting a bad waiting mask.

Today the Frames body is ack, firstFrame and count, and End has no body at all. The codec test builds one sample of each message type, round-trips them, and then patches single bytes at fixed offsets to check each decode limit. I am putting one slot-mask byte at the start of the Frames body. For that I reuse the existing `slotMask` field, which Desync and Roster already use, rather than adding a new member to `Message`. Every Frames offset in the broken-limit table then moves up by one: delay goes from 18 to 19, and the joined/present byte goes from 27 to 28. End gets a u32 `frame`, the count of frames the host ran, so a client can keep running through `frame - 1` before it ends.

The samples need a nonzero Frames `slotMask` (0b0100) and a nonzero End `frame` (120), so the round trip actually proves both fields are carried. The decoder refuses mask bits beyond `kAllSlots` with BadSlot. A new table row writes 0x10 at offset 8, the new mask byte, and pins down that rejection. Offset 8 is probably where the body starts after the header. The End decoder also checks the frame against the receive window. I should check that 120 stays in the window for the current frame the round-trip uses, and whether End needs its own OutOfWindow row.